Today, when the main window downloads a ZEL's configuration or uploads one that the unit confirms, nothing keeps the earlier versions. So a user cannot see what a past version changed, cannot export it, and cannot put it back. The main window should keep such a history, stored in the data folder, with the amount kept set by the user's settings.

The main window constructor builds FRC and then FSession over FData, but nothing records the images that the session learns. The session now has a SetHistory hook. Once it is given a recorder, it probably records the store's image on a finished download and on an upload the unit confirms, tagged with the unit's address or cloud id. The main window is where the data folder (FDataPath) and the settings file (FIniFile) are both at hand, so I build the recorder here, using a store placed in FDataPath and a keep rule read from FIniFile.

SetHistory's comment says the recorder must outlive the session. FSession is created with `this` as parent, so it is probably destroyed along with the window's children. I still need to check that a unique_ptr member is declared and released so that nothing the session does during teardown touches a freed recorder. The header also needs the FHistory member. A test should confirm that a completed download in the GUI adds a version to the history file in the data folder.